The benchmark that compares the CPU PMVC path against the card reports speedup, maximum difference and CPU error. It says nothing about how long the CPU side takes to build its scene hierarchy, a cost paid on every build. That cost should be measured separately and reported as its own counter, so the speedup figure can be judged against the real setup price.

Today BM_PmvcCpuAgainstCard sets up the card with a GlxPmvcWorkers factory, runs one warm-up compute, reads the load averages, and then times card and CPU runs to report speedup, max_difference, cpu_max_error and the load counters. The hierarchy the CPU path depends on is built somewhere, but its cost never shows up on its own. Since every build makes that hierarchy, I want its time as a separate number. Folding it into the per-iteration CPU timing would skew the speedup ratio.

My plan is to construct a PmvcCpuScene from run.scene and input.origin right after the card warm-up. I time that with steady_clock and seconds_since, and publish the result as a counter. I call benchmark::DoNotOptimize on the scene's handle() so the construction cannot be elided. This needs the pmvc_cpu_scene header. The timing finishes before the first getloadavg call, so the load-before reading is taken after the extra work. It is a single cold measurement, not an average, so it will be noisy. A check should confirm the counter is present and positive, and that the existing counters are unchanged.